When the settings file is a symbolic link to some other file, loading follows the link. It should not. Such a file should be refused: the app uses read-only defaults, reports that settings.json is not a regular local file, and makes no quarantine copy. A link whose target is missing should count as no file and give writable defaults.

Today AppSettings::load probably opens settings_file() directly, so a symlink there is followed and its target is read as settings. If that target fails to parse, the existing damaged-file path would copy it into Quarantine, which means copying a file the app does not own. I want loading to check the path's own status without following links before reading. A symlink, or any other non-regular entry, is then refused with load_error "settings.json is not a regular local file.", read_only set, default values and no quarantine copy. I don't want to read first and check afterwards, because by then the target has already been opened.

Dangling links are the tricky case. A check that follows the link sees nothing there and falls into the "no file" branch, giving writable defaults, and the test expects exactly that. I'll make sure the link check and the missing-file check are ordered so this holds, since doing it the other way would treat a dangling link as refused. The test should pin down all of this: defaults, read-only, the exact message, no Quarantine directory, and then, after removing the target, writable defaults with no error.